The synth class carries the whole MIDI-learn machinery inline: the controller-to-parameter map, the learn and unlearn flags, the pending controller and parameter, and four methods that juggle them. This state is shared between the audio and editor threads, yet it sits among unrelated members, and its rules (which fields are atomic, who may write them) live only in comments. It should be pulled out into a self-contained piece with its own small interface, so it can be reasoned about and tested on its own. Learning, unlearning, loading a saved map and driving parameters from controllers must behave exactly as they do now.

Today the synth owns an array of atomic ints, ccMap, sized kNumControllers. The constructor fills it with -1. It also owns an atomic midiLearnActive, plus midiUnlearn, learnCC and learnParam, which only the audio thread touches. doMidiLearn and doMidiUnlearn reset the pending values and set the mode. setMidiLearnCC records a controller and then calls applyMidiLearn. OnParamChange records learnParam the same way when learning is active. applyMidiLearn works in two modes. In unlearn mode it clears the binding for the learned controller if one is in range, otherwise every binding to the learned parameter. In learn mode it first removes any existing binding to that parameter and then binds the controller. In both cases it switches learning off once it has acted.

None of this logic depends on the plugin base. It only uses the map and the four fields, so it fits naturally in a class of its own. I'll give the synth a single MidiLearn member and move the map, the flags and the methods into it, reached through a new midi_learn header. MidiLearn's constructor will now set the -1 default, so the synth constructor loses that loop. Setting the whole map from an editor change becomes a setMap call, and the per-CC read in the MIDI handler becomes target(cc). I'll keep ccMap, midiLearnActive and learnParam as public members of MidiLearn. Tests and the editor's idle check read them directly, and a configuration test assigns to ccMap directly. Hiding them behind getters would mean a larger, separate change.

setMidiLearnParam replaces the old pair of "assign learnParam, then applyMidiLearn" in OnParamChange. The old code checked midiLearnActive before the assignment. I'll keep that guard at the call site, and applyMidiLearn still checks it again. The controller path in the processor now goes through midiLearn.setMidiLearnCC, with the same rule that controllers above 119 never reach it. OnReset still cancels any pending learn, now through midiLearn.doMidiLearn(false).

The edge cases must survive the move. A controller index outside zero to kNumControllers must not bind. An unlearn with neither a controller nor a parameter must stay active and do nothing. Re-learning a parameter must move its binding rather than duplicate it. Bindings to out-of-range parameter numbers loaded from the configuration must stay stored but never act; the handler's target bounds check covers that. The atomics keep relaxed semantics in setMap. Plain assignment in applyMidiLearn stays sequentially consistent as before, and I should check that the new class preserves both.

The call sites need updating too: the header declarations, the processor's MIDI path, the editor's idle switch reset, and the tests, which now reach state through midiLearn. The existing tests should pin the behaviour unchanged. Those are: learning binds and moves, a cancelled learn leaves the map intact, the learning controller doesn't change the parameter, and malformed configuration values fall back correctly. A small direct test of MidiLearn on its own, covering unlearn by controller and by parameter, would be worth adding.